The OBJ writer can only produce vertex and face lines at six-decimal precision. Users want to choose what the output contains: texture coordinates, material assignments, and the shortest text per coordinate that reads back to the exact computed float. Today, output cannot round-trip exactly or carry texture data.

Right now obj_write_fd takes only a descriptor and the mesh. It writes two headers, an empty line, one line per vertex and one line per face, with each coordinate in the fixed six-decimal form. Nothing gets through to it about texture coordinates, materials or precision. So the writer needs the same options record that the importer and subdiv_refine already receive. I will add that as a third parameter, and a null value keeps today's defaults. That is cheaper than adding separate entry points. Face lines with two indices per corner need more room per line, so the line reserve has to grow.

In this test file the only update is to pass nullptr at both calls. That keeps both current expectations in force. First, writing after existing bytes on an open memfd produces "head" followed by the default text. Second, a read-only descriptor returns EBADF, prints nothing to stderr, and leaves the file as "keep". The new options belong in the driver and fuzz tests.